Several sources in the configuration editor, the mailbox form, the main window and their tests, no longer match the project's formatting style. Many lines run past the narrower column width the code is now held to, and the short `case` labels in the unsaved-changes prompt sit on one line with their return. Reformatting runs and reviews therefore turn up unrelated whitespace noise. Bring these files into line with the style. Nothing a user sees may change: every tooltip, caption, file-dialog filter and error message must read exactly as it does now.

The mailbox form builds its controls with long literal tooltips and filter strings, and many of them sit on a single line well past the width we now allow. Examples are the filters in `CategorizationChoice` and `DispositionChoice`, the `threadsTip` and `domainTip` strings, the hidden `chkCloseImmediately` check box, and the `platform::FileExists` guard in `CheckFields` that returns "Disposition configuration file does not exist". Some strings were already split into adjacent literals, but at the old width, so their break points land mid-phrase. `QueryClose` puts each `case Answer::...: return ...;` on one line, which the style no longer accepts. The main window source and both test files have the same overlong lines.

This is layout only, so the main risk is changing text by accident. When I re-split a long literal into adjacent pieces, the compiler joins them, and the result has to match the old string character for character. I will put each break at a sentence or clause boundary and keep the trailing space on the earlier piece. That means "messages from. " followed by "You should almost always leave this empty", "fewer file accesses. " before "It is also less reliable…", and "for the service " before "(143 for imap, 110 for pop)." The `curTip` split after "folder; " works the same way. In `kFilterCategoryDefinitions` in the main window, I break right after a `|` separator, so no space is involved at all. Where the string fits whole on its own continuation line, as with the categorization and disposition filters, `threadsTip` and `domainTip`, I only move it below the assignment and leave it as one literal.

I could let the formatter break the literals wherever the column limit falls. That would produce splits in the middle of words or phrases, which are hard to read and easy to damage later with a missing space. Breaking at natural boundaries by hand, and letting the formatter handle only statements and argument lists, gives stable output. It also keeps the next automatic run from churning these lines again. For the `BrowseConfigFile` calls in `BrowseCategorization` and `BrowseDisposition`, I keep the call on the assignment line and align the last argument under the open parenthesis. For the `.visible = false` assignment, I let `false` wrap to the next line rather than restructure the statement.

The `switch` in `QueryClose` keeps the same three outcomes. Yes still returns whatever `SaveToRecord()` returns, No still returns true, and the default still returns false. Each label just gets its own line with the return indented under it. Control flow is identical and there is no fall-through, because every branch returns.

The other files follow the same rules. In the main window, the remaining filter constants move below their declarations, the `lexically_normal()` chain in `CommandLineMasterPath` goes one call per line, the delete-mailbox tooltip wraps, and the `catalogues` initializer rows wrap before the filter argument. In the tests, long `WriteFile` calls and the check-order table entries wrap. The expected categorization filter in `SeveralCategorizationFilesStayUntilOneIsChosen` stays one literal, so the comparison text does not move. The advanced-control name list in the main window test becomes one name per line.

No new tests are needed. The existing ones already pin down what matters here. `SeveralCategorizationFilesStayUntilOneIsChosen` compares the categorization filter, title and pattern exactly, and the check-order test names each error message in sequence, including "Categorization rules file does not exist" and "Disposition configuration file does not exist". If those still pass after the reformat, the strings they compare are unchanged. Tooltip texts are probably not asserted anywhere, so for those I will re-read each split by eye to confirm the spaces survive.